The NOD32 scan only runs today from the tool button. A backup of a definition whose scan box is ticked should scan that definition's items before it starts. Restored files should also be scanned. This way infected files are caught on both paths without the user having to remember to press the button.

Today the code has nod32_scan_wanted, which checks whether a definition's name is in the list file. It also has nod32_build_path_list for the items file, nod32_scan, and the tool button handler. The backup and restore workers have no single call for "scan if appropriate". I'm adding two small helpers. The first, for backup, returns true straight away when the definition isn't ticked or has no items, since there is nothing to do. Otherwise it scans the path list and leaves the report in place for the later notification. Its result is false only when the scanner could not be started. The second, for restore, scans one path and unlinks the log right after, because no notification reads it.

The backup helper has to respect the global NOD32_SCAN switch as well. I expect the scan code already checks it, but a test should confirm that the switch being off means no scan. The callers in the backup and restore workers still need wiring up, and the header needs declarations. The tests should pin down several cases. An unticked definition produces no status output. A ticked definition with an empty items file is skipped. A ticked definition with a test signature sets virus_found to 1 and keeps the log. A restored directory reports "Cantidad de virus detectados: 1" and leaves no log behind.